Several frame tests each build the program's command icons themselves in the same way, so that the large ribbon buttons, the lists' side buttons and the detail button get the sizes they are drawn at. The copies should go. Any frame test should be able to ask the shared fixture for the icons as they are after a login. That keeps the tests short and consistent.

Today three frame tests repeat the same block. Each makes a local CLorvanApp, calls LoadCommandIcons on it, and points CFakeAppServices::Installed().commandIcon at a lambda that captures the app by reference. A local app lives only as long as the test body, while the frame it draws for is a fixture member that outlives it. Moving this into FrameFixture changes the lifetime. The fixture's frame is a member, so the app has to be a member too, held by unique_ptr so it is only built when a test asks. The lambda should capture the raw pointer, not a reference to a local. I also have to check the order of destruction. TearDown drops the frame first, which should keep the frame from asking for an icon after the app is gone. I'll note that next to the member. The header then needs CLorvanApp.h and CommandIcons.h, and the test files can drop those includes where nothing else uses them.

The helper is called before MakeFrame, just as the inline blocks were, so the frame is built with real icon sizes. Tests that never call it keep the fake's default icons. No new test is needed. The ribbon-fit, folded-panel key-tip and saved-frame layout tests should pass unchanged once they call the helper.